Restoring a saved sheet, whether read from a file or brought back as an earlier state, rebuilds the window's picture boxes and labels directly and leaves the sheet model the window keeps beside them untouched. After a restore the model still describes the old sheet, so later edits, restyling, colour picks and layouts work from stale cells, captions and canvas size. The restore should make the restored sheet the one the window holds and then draw it from there. Anything a file leaves unset, such as fonts or colours, should keep today's look, and the caption template should stay hidden where it is.

Today restoreSnapshot works on widgets. It destroys every Imagex and Labelx control up to the larger of st.maxid and Imagex.highest(). It copies labelno, kankaku, maxid, maxtop and sw into AppState and moves and resizes Picture1. Then it creates each cell with raiseCell and wireCell, fills it from the CellSnapshot, pushes each caption and the title through applyLabel, and re-raises cells in stacking order. Form2 also carries a SheetSnapshot, f2->sheet, which the layout engine and the new edit commands (moveCell, removeCell, restyleCaptions and the others) work on. The restore never writes to it. So whatever comes after a restore sees the sheet as it was before. The wasSize used to decide whether tiles must be redrawn is also read from the canvas control rather than from the model.

I want the model to be the single thing the restore changes. I will copy snap into a new snapshot, settle its gaps against the current f2->sheet, move it into f2->sheet, and then call mirrorSheetState and showSheet. The control rebuilding and the AppState fields then come from one place that the other commands use too. I expect mirrorSheetState to cover maxid, maxtop and imagePaths, and placeSelectedPictures already relies on it that way. I still need to check that it does. Once the model is always current, placeSelectedPictures no longer has to take a snapshot of the widgets before laying out. That step can go. wasSize should be read from sheet.canvas.size() before the model is replaced.

The alternative the code suggests is to keep rebuilding widgets and add a takeSnapshot at the end so the model catches up. That would keep two descriptions of the sheet and depend on widgets reporting back exactly what was put into them. It would also keep applyLabel, which duplicates the drawing that the sheet view should own. Deleting applyLabel and the creation loop is cleaner, as long as showSheet covers stacking, wiring and raising captions. I need to check that it does.

The old applyLabel only changed what a snapshot actually set: an empty face, a pointSize of zero or less, or an invalid colour left the control's current value alone. A file may leave these out. The model has no "leave it" state, so I fill the gaps first. Unset face, size, background and foreground are copied from the current title or template. Each cell's caption takes its gaps from the already settled template. Unset canvas and window colours are taken from the current sheet. The old code never moved the template and always hid it, so I keep its current top-left and set visible to false. Removed cells and cells without captions are skipped. A cell that does not stretch its picture takes the size of its bitmap, converted with kSheetTwipsPerPixel, because that is how large the box shows it. Captions and the title are then fitted to their text with fitLabels before anything is drawn.

The window colour still has to reach ctx.look and Label11 on Form1, because those sit outside the sheet. applyMarks and the frame-menu handling stay as they are. The pattern comparison against wasFile and wasTiled is unchanged.

A test should restore a snapshot whose caption face and colours are unset. It should find that the captions carry the template's values and the title keeps its current look. It should also check that a non-stretched cell's rect equals its bitmap size times kSheetTwipsPerPixel, that the template stays hidden at its old place, that removed cells remain gaps, and that f2->sheet afterwards equals what the window shows, with maxid and maxtop in AppState following it.